In the USP model selection form, the door height range column shows the minimum and maximum door heights with unwanted decimals (for example "2000.0 - 2400.0") instead of clean numbers. Users expect a compact, readable range such as "2000 - 2400" when picking a model.

In mSceltaUSP::Form_Load, the record source for dbModelliUSP_ builds the HPorta column by concatenating USP_DatiTecnici.HMinPorta, the literal ' - ' and HMaxPorta with SQLite's || operator. The columns probably hold REAL values. When SQLite turns a REAL into text for concatenation, it keeps a trailing ".0" even for whole numbers, and that is what shows up in the grid. I want to format each value before joining them. printf('%g', ...) drops trailing zeros and the decimal point for whole values and keeps real fractions such as 2150.5. I prefer this to CAST AS INTEGER, which would silently cut off fractional heights.

One edge case is a NULL column. With the old expression, a NULL made the whole HPorta value NULL. With printf a NULL probably becomes 0, so a missing value could show as "2000 - 0". I need to check that against the data. Another edge case is very large values: %g switches to exponent notation past six significant digits, but door heights should stay well below that. The rest of the query is unchanged, including the join and the TAcqua filter. A test should load the form against rows with whole and fractional heights and check the exact text of HPorta.